The interchange tests repeat the same five lines of setup in every slot: a temporary folder, an installed program folder inside it, a scripted prompt, a scope that installs that prompt, and a started main window. The file also keeps its own copy of the screenshot helper that BELVARO_SCREENSHOT_DIR drives, and its own helper for reading a whole file. I want this setup written once and the screenshot behaviour shared with the other GUI tests. That way a change to how windows are started or captured is made in one place, and the tests read more clearly.

Today each slot in TestInterchange starts the same way. It declares a QTemporaryDir and gets a folder from testing::InstalledFolder(dir). It creates a platform::ScriptedPrompt and binds it with a platform::ScopedPrompt. Then it calls testing::StartMainForm('a', folder). The anonymous namespace also defines Shot. When BELVARO_SCREENSHOT_DIR is set, Shot shows the widget, waits 30 ms, grabs it and saves it as name.png in that folder, then hides it. ReadAll reads a file through std::ifstream. Shot is generic GUI-test machinery and not specific to interchange. I want to move it into a shared screenshot header under the testing namespace and pull it in here with a using-declaration. The shared version has to keep the same behaviour, and I still need to confirm that once it exists.

For the setup I plan a small struct in the anonymous namespace that owns the five pieces. The order of the members matters. C++ constructs members in declaration order, so the QTemporaryDir comes first, and the folder member can then be built from it in the initializer list. The ScriptedPrompt comes before the ScopedPrompt that refers to it. The unique_ptr to TMainForm comes last and is filled in the constructor body, after the prompt is installed. Destruction runs in reverse, so the form goes first, then the scoped prompt is undone, and the temporary folder is removed last. That is the same teardown order the locals have now, so anything the form does while closing still sees the scripted prompt and an existing folder.

Another option the test class suggests is QTest's init() and cleanup() slots with the objects as class members. I prefer a value built inside each slot. It keeps every test's state local, lets nothing leak between slots, and makes the lifetime obvious in the code that uses it.

Inside each slot I bind references to the members the body already uses, such as folder, prompt and form. That way the rest of the test body stays unchanged. Slots that never touch a member do not bind it. So inputKindMenu skips folder, and columnTextDialogInTheImport skips prompt, which avoids unused-variable warnings. folder is a const reference, and form is a reference to the unique_ptr, so calls like form->close() and form->resize(1000, 700) still work.

The results-file check in exportSettingsCommandAndExportOnExit changes too. ReadAll returns an empty string when the file cannot be opened, so a missing file shows up only as a content mismatch. Opening the file with QFile and wrapping open() in QVERIFY fails at the real cause. The contents are then compared as a QByteArray against "File,Samples,\r\nrec.RRI,400,". Reading the raw bytes keeps the \r\n check exact, as the binary ifstream did. With this change ReadAll can go, and the includes that only it needed are probably unused now and worth checking.

The tests themselves should stay the same in what they check. After the change, every slot should still pass, and the teardown order should still give prompt.Failures() its meaning. A run with BELVARO_SCREENSHOT_DIR set should still write the same PNG files. In a run without it, the shared Shot must not show any window.